The metadata pane, the metadata sheet and the subtitle lines sheet each keep their own private copy of the code that commits an editor still open in a table before an action runs. The copies should become one shared piece of behaviour so they cannot drift apart and every view saves a half-typed value the same way.

Today MetadataPane::commitPendingEdit and SubtitleLinesSheet::commitPendingEdit each read m_table->currentIndex() and return if it is invalid. After that they probably push the open editor's value into the model. They run before look-up, copy-to-all, a video-kind change, and adding or removing lines. The same pattern also repeats in the table setup and the sheet buttons. So I am moving it into the shared table helpers next to addEmptyTableText, as a free function that takes any QAbstractItemView rather than a member on each class. That way any view can use it. A base class would only tie together widgets that are otherwise unrelated.

The helper returns early on a null view and on an invalid current index. It acts only when indexWidget(current) is an open editor and itemDelegateForIndex(current) returns a delegate. It emits commitData and then closeEditor with NoHint, so the editor closes without moving to another item. I need to include QAbstractItemDelegate, and the callers drop their member functions and call the helper instead. A test should type into a cell without pressing Enter, click Add or Look Up, and check that the model holds the typed text and the editor is gone. It should also check that nothing happens when no editor is open.